The tests that check a large save and a large opening are each shown as work, with the window still serving events, cost more than they should. Each builds its own grid model, and the opening test needs a 40 × 40 grid written and saved just to reach a text big enough to be read in several pieces. A failed save is also run twice, once as shown work. The wanted outcome is the same guarantees at less cost. The model must be built and saved once, then that same file opened, and every posted check must have run before its test ends.

Today there are two separate tests. `largeModelIsSavedWhileItsWindowServesEvents` fills a 12 × 12 grid, sets `_savingShownFrom` through a `qScopeGuard`, and posts a `ServedDuringWork` probe before `saveFileAs`. `largeModelOpensWhileItsWindowServesEvents` fills a 40 × 40 grid, writes and saves it, starts a new file, and shows the window again. It then sets `_openingShownFrom` under a second scope guard and posts a probe before `openFile`. The grid is the expensive part. Each node and beam costs work to build, to write, and in the opening test to parse back. The opening test builds the biggest model of all only so that the text is more than `2 * DocumentXml::pacePiece`.

My plan is to do both in one test. I build the model once, save it as shown work, then open the very file just written as shown work. A grid has no purpose here beyond size, so a chain serves as well. I can use 1000 nodes 3 m apart, with the ends pinned, a member between each neighbouring pair and a point load on each member. That keeps every object kind the old grid had: nodes, supports, members, loads and a selection. I keep the `QVERIFY2` on the text size against `2 * DocumentXml::pacePiece`, so if the chain ever writes too little text the test says so instead of quietly losing the part-way check. The `below` column now means objects for the save and bytes for the opening, so its rows get neutral names.

The two scope guards become one RAII helper taking both thresholds, which saves the old values with `std::exchange` and restores them on destruction. That replaces `AllFileWorkShown`, which could only set both to zero. The tests that want everything shown now pass `0, 0`. The combined test builds it with the saving threshold at the object count plus `below`. It sets `_openingShownFrom` to the file size plus `below` once the file exists, and the destructor still restores the original. `QScopeGuard` is no longer needed.

`ServedDuringWork` gets smaller as well. Its separate flags for shown, box kept, close refused and commands refused only ever mattered together. They become one `shownAndRefused`, so each row compares it to `below == 0` and the below row also checks that the refusals never ran. The document is captured when the probe is posted, not read when it is served. For the save it must still be the same document, and for the opening it must still be the old one. Posting moves into the constructor.

One edge case needs care. The posted lambda captures `this` of a stack object, with the window as its context. In the "one below" row nothing runs during the work, so the lambda runs later. The save test already waited for it with `QTRY_VERIFY`, but the opening test did not, so its probe could run after it was gone. I end the combined test with `QTRY_VERIFY(opening.served)` for that reason. Before `newFile` I set `dialogs.answer` to Discard, and after it I clear the boxes, in case the earlier Escape left something to ask about, so that the final `dialogs.boxes.isEmpty()` check covers only the opening.

I also drop the shown pass from `failedSaveKeepsTheOldFile`, which doubled its work. `saveOutOfMemoryKeepsModelAndFile` already has a shown row, so I add the check there that no `QProgressDialog` is left behind after a failed save. The test should pin down that in both rows the file is absent while a shown save is served. It should also check that the selection survives the refused key and is cleared by the same key afterwards, and that the saved bytes match the written text. For the opening, the progress value should be seen strictly between 0 and 100 only at the size shown. The busy count should return to zero, and the opened model should write back the same text.